Getting just the names of available ports goes through the full survey, which builds a complete report for every candidate and then throws most of it away. For a plain availability check that is wasted work and memory, and a new benchmark measuring discovery against a raw system-call floor will count that overhead against the library. Availability-only probing should keep only the names of usable ports. Its results should be the same as before, still in candidate order.

Today `probe_ports` calls `survey_ports` with `report_detail::state_only`. That reserves and fills a `std::vector<port_report>`, one entry per candidate, and then `available_names` walks the vector and copies out the names whose state is `port_state::available`. So every candidate's report is stored even though most are dropped, and each kept name is copied a second time. The loop that opens and closes each port and sets state and detail must stay the only place where probing happens. I don't want a second hand-written loop for the names-only case that could drift from the survey logic.

My plan is to pull the loop into an internal `probe_each` that hands each finished report to a callback taking `port_report&&`. `survey_ports` becomes a caller that reserves capacity and pushes every report, so its behaviour stays as it is. `probe_ports` filters inside its callback and moves the name out, so no vector of reports is ever built and `available_names` goes away. I'm using `std::function` rather than a template. The per-call cost is tiny next to an open and close, and it keeps the helper in the anonymous namespace as an ordinary function. Candidate order is kept because the reports are taken in loop order. Tests should check that `probe_ports` still returns exactly the available candidates, in input order, with a fake platform that mixes available and unusable ports. They should also check that `survey_ports` still reports every candidate, with detail text only when `explained` is set.